Several GUI test suites check what happens when the user pokes at the window while a run is under way. Each of them carries its own copy of the same scaffolding. One copy builds the end-of-run trace: enabled buttons, the files left in the folder, messages, questions, dialogs and opened documents. Another restores the working folder after each case, and another arranges for an action to fire once partway through a run. The copies have already drifted apart. I want this test to use one shared version of each, so that every such suite checks and disturbs runs the same way.

In this test, `Session` builds its trace by hand. It takes the memo, edit and status texts and the tab, then the list of enabled buttons from `tlacitka()`. It then walks every file in the temporary folder, rendering a `.pdf` through `pdftools::pdfText` and anything else as hex. Last come the platform's messages, questions, dialog filters and the names of opened documents. The controls-during-run suite has an almost identical block that also records `pictureDialogs`. So the two copies already disagree. The fixture `OneRunAtATime` is likewise a hand-written `TestWithParam` that saves `QDir::currentPath()` in `SetUp` and restores it in `TearDown`, the same as `ControlsDuringRun`.

The trickiest duplicate is how the presses get into the run. The test installs a clock on `form.pumpa()` that advances by `EventPump::kInterval` at every look. On the third look while `probihaOperace()` is true, it calls `pressEverything`. It also hooks `platform.inBox` so that a message box shown earlier triggers the presses. Afterwards it has to undo both hooks. The lambda guards itself with a `pressed` flag and a `probihaOperace()` check, so that it fires once and only during the run. The header-editor test does something similar by hand with `inFileDialog` and its own clock.

I'll move all three pieces into a shared header that each suite includes, in place of `PdfTools.h` where a suite included it. The trace tail becomes one call, `runTraces(*form, platform, dir.path())`, appended after the test-specific lines. The fixture becomes an alias, `RunInFolderTest<RunCase>`. Injection becomes `reachDuringRun(form, s.platform, run, pressEverything)`, which returns whether the action was reached. The once-only and during-run guard then moves out of `pressEverything` into the helper, so the lambda just does the pressing. I'm choosing shared helpers over a common base class with virtual hooks because the suites differ in their `Session` and case types. Free functions over the form and the platform fit all of them without coupling the session structs.

There are edge cases to watch. The shared trace probably records the picture-dialog count, so this suite's traces may gain a line it didn't have before. That is harmless, because both the disturbed and the undisturbed run produce it, but I'll check that the comparison still holds for every case. The header-editor test passes an extra flag to reach through a file dialog. Here I rely on the default, so I need to confirm that the default still reaches the action from a message box as well as from the pump. Otherwise a case that stops in a box before the third look would lose its presses. The helper also has to remove its clock and box hooks on the way out, or later cases would inherit them.

With the trace and file-reading code gone, `QFileInfo` is no longer used here and can go. `PdfTools.h` is no longer needed directly either. `QDir` is probably still used elsewhere in the file, so I'll leave it. The other two suites get the same treatment: the controls suite gets the same three replacements, and the header-editor test swaps its manual hooks for two `reachDuringRun` calls.

The assertions stay the same. `pressed` must be true, which now comes from the helper's return value. `enabledMeanwhile` must stay empty. The final traces must match those of an undisturbed run. These still pin down that a press during the run starts nothing. They also now guard the shared helper: if it ever failed to fire the action mid-run, `EXPECT_TRUE(pressed)` would catch it here.